When a data file's path holds a symbolic link that points at nothing, or one that points back to itself, PropertyStore::readFile treats it as a missing file. The read reports success with nothing loaded. The debug line it writes has no line end, so it runs into the next log line, and the game later misses whatever that file should have held. Such a path should instead fail to read, as a named pipe already does. The problem should say what the link is, and the file should be named as unread, so that a caller that needs the file can report it properly.

Right now readFile sorts a path it can't open into "missing" or "not a file". A dangling link, or a link that leads back to itself, probably lands in the missing branch because the existence check follows the link and finds nothing. With flag 0 that branch returns true and logs "The file '…' could not be found." with no trailing newline. The existing MissingFilesAreLogged case pins that unterminated text, which is why the log runs into the next line. So there are two faults: the newline is missing, and a link is taken for an absent file.

I'll add the newline to the missing-file message and update that expectation. For links, I'll check the link entry itself, not its target, before deciding the file is missing. If the entry is a symlink whose target can't be resolved, I'll go down the same path a named pipe takes. readFile returns false, readProblem() gets a reason, unreadFile() gets the name, and the debug log reads "The file '…' could not be read: <problem>.\n". I'd rather reuse the pipe's failure path than add a third outcome, because callers already know how to report it.

I have to tell the two cases apart. A target that doesn't exist gives "it is a link that names nothing". A loop, which probably shows up as ELOOP when the link is resolved, gives "it is a link that leads round in a loop". The test checks these words only as a prefix, so the text can go on after them. The test should build both links in a temporary folder and check the return value, the prefix of readProblem, unreadFile, and the exact debug line.